A query that lists a long table keeps every row it has read in memory. Scrolling a grid to the bottom, summing a footer or walking every row reads the whole result and holds it. Rows another program deletes stay visible as ghosts, and the footer sums can disagree with the rows shown. A refused write leaves a half-started row that a later cursor move can store. The aim is that memory stays bounded however long the list. Rows, count and sums should always describe one state of the file. Failed writes should leave nothing behind. A text the store cannot list should be refused clearly when the query opens.

Today Query reads rows into `head_` a page at a time and never lets go of them. `fetchMore` and `rowCountFetched` let a grid grow that vector. `forEachRow` calls `fetchAll()` first, so anything that sums or visits every row ends up holding the whole snapshot. Rows appended through the query sit in `tail_`, and the cursor is a flag plus an index into one of the two vectors. What the SQL means is worked out at open by a regular expression into a private `Plan`. Anything that regex does not match, such as the DISTINCT pick lists, is read whole and treated as read-only. Nothing checks whether rows already read still exist. A row deleted elsewhere stays in `head_` while a recount or a sum no longer includes it.

The cause is that the cache, the plan and the cursor are one structure. So I split them. A plan turns what is listed into statements that read rows by key. A row cache holds a bounded window of pages by position. The cursor and the started row stay here. The cursor becomes a position among the rows of the state taken, or an index among appended rows. The row it sits on is held on its own in `current_`, so the cache can drop pages freely. `resolved_` lets an open stay cheap: the cursor sits on the first row without reading it until someone asks. I considered capping `head_` and re-reading on demand. That would still leave the DISTINCT lists read whole and sums computed client-side, so I dropped it. Sums move to the database through `columnSums`, over the same state as the rows, as fixed point with four decimals. A sum that does not fit comes back empty.

What is listed becomes explicit. `setListing` takes a `store::Listing`, and the SQL text is parsed with `Listing::fromSql` from the lines and bindings. A text it cannot parse throws at `open()` ("不支持的查询语句：…") instead of falling back to reading everything. `sql()` and `bindValue` move out of line because an explicit listing has to give its own text and be dropped when bindings change.

For one state of the file, I check freshness at most once per event turn (`freshnessChecked_`). If another program has deleted rows, the query takes the state again and relocates the cursor. It then schedules a `reset` for later instead of firing one mid-call. `announcing_` keeps slots that count rows during that reset from starting another. An edit posted or a remove on a row deleted meanwhile must be an error, through `rowGone`, never a silent success. Any failure in `post` or `setFieldText`, including a text longer than its column, cancels the started row. The header comments need rewriting to say all this.

For grids, `rowCountFetched` becomes the record count and `textAt`/`valueAt` read by position. `canFetchMore`/`fetchMore` remain as no-ops so the grid model still compiles against them. `forEachRow` loops over `recordCount()` and reads page by page. The destructor has to reset the cache before the plan, because the cache reads through it.

Tests should pin several things down. Rows by position come back right in every order, and a walk to the end followed by a jump still works. `rowsHeld()` never exceeds pages × page rows + 1 while scrolling, summing or iterating. A long distinct list comes back in engine order. A row deleted elsewhere leaves the list, the count and the sums together. A failed write cancels the started row, and a too-long text is refused. Unsupported texts are refused and lookups use an index. Footer sums should match totals the engine computes directly. The old test that kept the row after a bad number becomes one that expects the row cancelled.